The rule-warehouse and rule-assignment request writers (commands 60–62, 68–72, 83) still take a caller-supplied buffer and capacity and return a size, or -1 when the packet does not fit. Each call site has to size a buffer and check that result. The command-68 answer record also lays out its fields through loose size constants and offset comments. The rest of the model now declares wire layouts next to the fields and returns whole packets. These writers and the assigned-rule record should work the same way, so callers simply get a finished packet and offsets sit in one place.

Today every writer in this header has the same shape. It takes a uint8_t buffer and an int capacity, fills the buffer, and returns the packet size or -1. The callers in the rule-assignment code wrap each call in a lambda taking a std::span<uint8_t> and pass buffer.data() and the size through. The paged query gets the same treatment with a writeRequest callback. Beside these sit free constants: LoadRuleSize, UnloadRuleSize, AssignedRuleWireSize and TargetCodeBytes. The AssignedRule struct records its offsets (12, 16, 32) only as comments. Nothing ties those comments to the parser, so a typo in one or the other goes unnoticed.

The other model records are moving to a declared layout. SettlementPrice, RateTemplate and Administrator now carry a WireSize and a constexpr wireFields built with wireLayout and wireField from model/WireFields.h, and their toWire and fromWire go through the shared writeWire, readWire and decodeWire helpers. This header is the odd one out, and its buffer-and-capacity API is what forces the -1 path to exist at all. If the writer knows its own layout, it can return a std::vector<uint8_t> of exactly the right size, and there is no capacity for the caller to get wrong.

So I turn each writer into a function returning the whole packet, with no capacity check. I move the assigned-record size onto the struct as AssignedRule::WireSize, and declare its four own fields in wireFields. Those are id at 0 (4 bytes), accountSelector at 12, code at 16 for 16 bytes and groupSelector at 32 for 16, so the old comments become the layout itself. The embedded RiskRule copy is not in that list. parseAssignedRule still has to fill it from the rest of the 2408-byte record, probably through RiskRule's own layout, and I need to check how that part is read now. The other free constants go away from the header. Their sizes now belong to the writers' own layouts, and I have to check that nothing else still refers to them.

I considered keeping the buffer signatures and only swapping the internals. But then the callers keep the span lambdas and the -1 checks, and that clutter is exactly what I want gone. Returning a vector costs one allocation per request, which is nothing next to a network round trip.

Callers have to follow. readLoadedRules switches from writeRequest to a requestPage callback that takes only the page, and uses AssignedRule::WireSize for parsing the list page. loadRules, unloadRules, moveLoadedRule and finishAssignment set spec.request to a no-argument lambda instead of spec.build. This assumes PagedQuery and ChangeSpec have been changed to accept packet-returning callbacks, and I need to confirm that. Any other caller of writeAddRule, writeModifyRule or writeDeleteRule, probably the rule editor, also needs updating.

One edge case is the target code, a 16-byte field. The old comment says it holds at most 15 bytes of code, so the string must still be cut and null-terminated the same way and never run into the next field.

Tests should pin down bytes, not just sizes. For each writer, the returned packet length should match the sizes given in the old comments: 2376 for command 60, 2360 for 61, 8 for 62, 32 for 68, 28 for 71/72 and 24 for 83. The content should be byte-identical to what the old writer produced for the same inputs, including which command (71 or 72) the up flag selects. Load and unload should come out at their old sizes, 2396 and 36. For parseAssignedRule, a hand-built record with known values at offsets 0, 12, 16 and 32 should decode back to those values, and so should the embedded rule's summary.